Only the discovery window opens centred on the desktop. Other forms open wherever the window system puts them, and password fields mask with the platform default rather than the "*" users of the unit's own tools expect. Every form should centre on first show and use "*" masking.

Today FormBase sets the sky-blue window palette and gives showAndRaise. The centring lives in the TForm1 constructor, which moves the window to the primary screen's available geometry centre. So only that form gets it, and it happens before the window is shown. Password masking is left to the style, so the glyph varies by platform. I want both behaviours in the base class. A stylesheet rule, lineedit-password-character 42, covers every QLineEdit in every form.

For placement I am overriding showEvent rather than centring in the constructor. By the time a form is first shown, subclasses have built their layouts and rect() reflects the real size. An m_placed flag makes it run only once. After a hide and show the window stays where the user dragged it and does not snap back. The primaryScreen null check stays. TForm1's own move and its QScreen/QGuiApplication includes go, since keeping them would centre twice. I still need to check whether other forms set a position themselves. A test should show a form, move it, hide and re-show it, and confirm the position holds. It should also confirm the first show lands centred.